Loaded flight models can't be edited from inside the program. Today the only way to change a model is to edit its file in Data/Model by hand and reload it. We want a model editor layout in the flight screen. There, a user can step through a model's parts, delete or rename them, and save the result back to the model file, then carry on flying the edited model. A failed save must leave the existing file intact. Renaming must keep the other parts' references consistent.

Right now CModel can only be built from a file on disk through LoadModel. It keeps m_fileName, but it forgets the OUTPUT_FILE name it read, so nothing can write the model back out. The part list is treated as dense. RebuildPartLists, CheckRecordCounts, UpdateModel and RenderDebug all dereference every entry. The editor needs three things: a way to remove parts, a way to turn the in-memory model back into model-file text, and a way to load such text without going through a file.

I'll let DeletePart leave an empty slot rather than erase the entry. That keeps the indices the editor holds stable, and undo can refer to slots. The catch is that every loop in CModel has to skip null parts, and I'll guard them. Other owners that walk GetPart are not hardened. So the contract is that the editor calls SaveText and then LoadModelText before the next frame, which compacts the list. NextPart and PrevPart skip holes when stepping.

RenamePart goes through UniquePartName, which appends "_" until no other part has the name. It then repoints references to the old name. Names also link the component tree, which is why the rename is again followed by a reload. SaveText has to round-trip, so I'll store m_outputFileName in InitFromFile and clear it in Clear. SaveModel checks that the name is a plain file name and replaces the file through a temporary file and a rename, so a failure leaves the old file untouched. Includes in LoadModelText resolve in Data/Model. Tests should pin down three things: SaveText followed by LoadModelText gives an equal model, deleted slots are skipped by the update loops, and name collisions after a rename are resolved.